When the pointer moves from the window's top sizing edge onto the progress bar, the vertical resize cursor stays. The same happens from the bottom edge onto the list. Over those controls the pointer should go back to the normal arrow, so the cursor does not suggest a resize that won't happen. Buttons should keep their own pointer.

In eventFilter, the Barra branch only acts on MouseButtonPress. There it calls Arrastrar with the window position, the buttons and the global position, and it returns true so the press moves the window. Mouse moves over the bar fall through without any effect. The window set the sizing cursor while the pointer was on its edge, and nothing resets it once the pointer lands on the bar. The bar also probably gets no move events without a button held, because mouse tracking is off. So I turn on setMouseTracking for Barra and forward MouseMove to Arrastrar with Qt::NoButton. I expect Arrastrar already picks the pointer from the position when no button is down, the same way the window's own edge handling does, but I should check that. Reusing Arrastrar keeps one rule for which pointer goes where, rather than setting ArrowCursor by hand.

The move isn't consumed, so the bar still sees it. The list branch already handles moves, and the test expects the list viewport to behave the same way, so I need to confirm it tracks the mouse and resets the pointer when no button is down. A test should send a plain move at y=2 and expect SizeVerCursor, then a move onto Barra and expect ArrowCursor. It should do the same from y=350 onto LstEstado's viewport, and check that cbCancelar keeps PointingHandCursor.